The records test file has two small tests that cover neighbouring behaviour of the same state. One checks that values longer than nine characters are held at the limit, and the other checks that clearing zeroes everything except the Hana-awase best. Across the suite, related small tests are being folded together. I want these two merged into one test that still checks both behaviours, so the file is shorter and reads as one story about the record state.

At present the overflow test first resets the state by parsing twelve zeros. It then sets recHanaTotalPoints to -123456789 and recKoiTotalMon to 2000000000. It formats the records, expects "999999999 -99999999 " to appear, parses that text back and checks that recKoiTotalMon is 999999999. The clear test parses "1 2 3 4 5 6 7 8 9 10 11 12 ", calls ClearRecords, and expects the formatted text to be exactly "0 0 0 0 0 0 0 0 0 -1000 0 0 " followed by a NUL, 29 bytes in all.

When the two are merged, the clear steps can serve as the reset that the overflow check needs. ClearRecords leaves every field except the Hana-awase best at zero, and the exact-string check proves that. So I run parse, clear and the exact check first, and then the overflow assignments and their checks. The old parse of twelve zeros is no longer needed. The overflow check looks only for a substring and for the value read back, so the -1000 best left by clearing does not affect it. A short comment above the test should state both behaviours, and the test name should mention both as well.